The order upload code mixes naming styles. The FTP connection, cart-page browser, order request and JPEG encoder use capitalised names such as Connected, EnsureRemotePath, Navigate, UserID, OrderImage and EncodeJpeg, while the rest of the interface is lowerCamelCase. Rename these to lowerCamelCase everywhere they are used, including fakes and tests, with no change in behaviour. One test calls the image-and-thumbnail upload helper directly, and that helper should stop being public. Its guard against a closed connection must still be covered, this time through the normal order sequence.

Today the order code and its tests call `Connected()` and `EnsureRemotePath()` on `OrderFtpConnection`, `Navigate()` on `CartPageBrowser`, set `request.UserID` and `request.OrderImage` on `OrderRequest`, and encode with `imaging::EncodeJpeg`. Most other members are already lowerCamelCase (`quantityText`, `store`, `workBegin`, `placePhoto`), so these stand out. I am renaming them to `connected`, `ensureRemotePath`, `navigate`, `userId`, `image` and `encodeJpeg`. This is a pure rename, and the behaviour of the upload sequence should not change.

Because these are virtual overrides, each fake has to follow the interface or `override` will fail to compile. In this test file that means `FakeFtp` and `FakeBrowser`. The demo-service tests, the dialog tests and the canvas helpers they call (`applyLayout`, `selectSlot`, `flattenCanvas`, `allSlotsEmpty`) get the same treatment in their own files. Every place that fills in a request, such as `SetUp`, the blank-in-user-id case and the unsafe-id loop, moves to `userId` and `image`. After the rename I still need to check that each override signature in those other fakes compiles cleanly.

The awkward part is `NotConnectedUploadDoesNothing`. It calls the upload helper directly on an unconnected `FakeFtp` and expects false and an empty log. In the implementation that helper becomes `storeImageAndThumbnail`, an internal step that takes the shared future of encoded images. The test can no longer reach it, and I do not want to widen the interface just to keep a unit test. The guard itself still matters: `storeImageAndThumbnail` returns false when `ftp.connected()` is false, and that case can happen mid-order if the server drops the session. So I will drive the guard through `start()`, which is how it is really hit.

For that, the fake needs a way to lose the connection partway through the folder walk. `Script` already has `dropAfterStores`, so I am adding a matching counter. `ensureRemotePath` logs its step, increments a path count, and clears `mConnected` once the count equals `dropAfterPaths`. The default of -1 never matches, so existing tests are unaffected. Dropping during the walk rather than during the stores matters because it exercises the check that runs before any bytes go out.

The new test sets the drop to happen after the second path and pins several things. The result is `StartOutcome::Done`; I print the message on failure because that outcome is the least obvious part. `script.stored` stays empty, so neither the image nor the thumbnail is written. There is no `cartPageAddress`, so no cart page opens for an order that was never stored. The last log entry is "disconnect", and the one before it is "path /test_images/20261211/kim". That means the sequence stops walking folders, attempts no STOR, and still closes the session. The ordering check depends on the second folder walk being that user folder. If the path order in `uploadOrder` ever changes, the test should fail loudly rather than pass quietly.

I am also rewording the `logic_error` text so it no longer names a function by its old name. No test asserts that text. Finally, I need to look for any other caller of the removed public helper outside these tests before removing its declaration.